When the agent mirror settings tab's "reveal" button is clicked and no file manager can be started, nothing happens and the user gets no feedback. The tab should tell the user the file manager couldn't be opened and name the folder path, so they can find it themselves. The notice should disappear once a later reveal succeeds.

Right now the mirror.reveal button asks the environment to reveal the mirror folder, and the test world records the canonical path in `revealed`. Whether the launch actually worked is never checked, so on a system without a usable file manager the click silently does nothing. I want the tab to report that failure. It will use a NoticeLabel named mirror.revealError whose message is "ファイルマネージャを起動できませんでした。フォルダ: " followed by the canonical folder path. Giving the path matters because it lets the user navigate there by hand.

The reveal hook probably needs to return success, and the test world needs a `fileManagerStarts` switch to simulate failure. The test should pin down three things. The notice is hidden after a normal reveal. It appears with the exact text after a failed one. It is cleared by the next successful click, so a stale error never lingers next to a working button.